The firmware command in vfdctl has three problems. First, when it is given a path that cannot be read, it goes straight into the firmware content check, so the user gets a refusal about the file's contents instead of being told the file itself cannot be read. Second, it updates a port without touching the port's record of what apply last applied there, so a later apply that skips unchanged ports could wrongly believe nothing changed. Third, when an update is interrupted, the message always says to rerun "with --force". That advice is wrong when the update came from an apply profile. Each of these should be fixed.

Today `prepare` parses the arguments and passes the first positional straight to `checkFirmwareFile`. Any failure goes through `reportRefusedFile`. That means an unreadable path ends up reported by a check meant for firmware contents. The demo and title commands are getting the same up-front guard, so I'll call `refuseUnreadableNamedFile` on the positional before `checkFirmwareFile` and return its exit code if it refuses. This keeps the wording consistent across commands, which is better than teaching each content checker to tell "can't open" apart from "bad content".

The stale-record problem comes from apply keeping a per-port record of what it applied, next to a digest. Firmware, title and demo all write to the display outside apply, so after any of them the record no longer describes the device. The shared `forgettingRecords` wrapper from `applied_records.h` handles this, and wrapping `prepare` with it covers every path through the command. Clearing the record from inside the job would work too, but then each job would need the same code. I'll add a short comment saying why the wrapper is there. I still need to check how the wrapper decides whether a record is dropped, for example when `prepare` ends early with a usage error or a refused file.

For the interruption text, `firmwareJob` is shared by the standalone command and by apply's firmware step. It gains a `forceAgain` parameter, captured in the lambda and substituted as `%3` after page and pages. Apply passes a phrase pointing at force=true in the profile's [firmware] section. The standalone command presumably passes something like "with --force", and I need to confirm every caller is updated. Tests should cover three things. An unreadable path must get the unreadable-file refusal, not a CRC or format refusal. The interruption message must carry each caller's phrase, with the page numbers still in the right places. A firmware run must invalidate the port's apply record, so that a following `apply --changed-only` actually applies.